The exporter cannot enforce asset budgets (triangles, vertices, file size, texture size), and its warnings are all-or-nothing: either printed and tolerated, or every one fails the run under strict mode. Users want per-code control: some warning codes should fail the run, others should stay off standard error.

Today CliOptions carries output, depfile and prune settings. It has no field for budget limits and no per-code warning handling. ExportSession::Warn prints every warning unconditionally. The only failure knob is `strict` in AllGood, which fails on any warning at all. To support budgets and selective escalation, the options struct needs to hold a Budgets value, where zero means no limit. It also needs two lists of WarningCode: codes that should fail the run and codes that should be silenced. A WarningPolicy built from those lists is something the session can consult when printing and the run can consult when deciding the exit status. I'll also keep an options-file path, defaulting to empty for none.

I'm storing the policy alongside the raw lists, rather than rebuilding it at each use, so it lives in one place that Warn and AnyErrorWarning both read. The parser still needs to fill both lists and build the policy, using CodeByName to reject unknown names. An ignored code should still be recorded on the outcome and only kept off standard error, which is how Warn treats it. Tests should cover several cases: an over-budget file raising the matching code, an error-on code turning the exit status non-zero, an ignored code staying silent but still counted, and a limit of zero never triggering.